The file dialogs are statically linked to the common-dialog library, so the host process pays to load comdlg32.dll at startup, even when no dialog is ever shown. Loading should move off the startup path, and the first dialog should still open reliably. If the library is missing, the failure should be clear.

Right now ExecuteCustomOpenDialog passes GetOpenFileNameA straight into RunCustomFileDialog. The plain open and save paths do the same with GetOpenFileNameA and GetSaveFileNameA. Those references tie the process to comdlg32.dll through the import table, so the loader maps it before anything runs. I want the library to be loaded on a background thread, started once the host form has sent its ready notice. The dialog entry points should be resolved lazily, on first use, through GetProcAddress. Delay-load linker settings could do part of this, but they give no control over when the load starts. Putting the resolution behind OpenFileNameFunction and SaveFileNameFunction, which return a FileDialogFunction, keeps the call sites to a one-word change.

There are edge cases. A dialog may be requested before the background load finishes, so Module() has to wait on the thread handle first. StartLoadingDialogLibrary may never have been called, in which case LoadLibraryA loads the library directly. If the library or a function is missing, that should raise EDialogLibrary with the library name rather than crash. Tests should cover three things: opening a dialog right after startup, opening one with no prior start call, and the error when resolving fails.